The unit calculator tests address every control by its bare object name: "Text21", "Option5_2", "txtLoad", "mnuUtilItem_2". The numbers say nothing about which tab or which unit they belong to. Load results run from Text21 to Text25 while stress results run from Text2 to Text6, so a reader cannot check an expectation without a lookup table in their head, and a renamed control silently breaks the tests. The other UI tests are being moved onto the shared name definitions. The calculator test should follow and speak in terms of a tab and a unit position.

Today the calculator test opens the window by triggering "mnuUtilItem_2" and then pokes at controls by string. The result boxes are Text2 through Text25, with gaps. The unit option groups are Option1_ through Option5_. The inputs are txtLength, txtLoad and the rest. Nothing ties these to the tabs. Length's results are 7–10 and its options are Option2_. Load's results are 21–25 and its options are Option5_. Load Grad is 17–20 with Option4_, Stress is 2–6 with Option1_, and Stress Grad is 12–15 with Option3_. The tests for settings, help and screenshots are already switching to the shared names in app/names.h, with names::Indexed for the numbered items. This file is the one left speaking raw strings, apart from UnitTabs, CalculatorHelp and UnitCalculator.

I want the test to say "Length tab, unit 1" and let one table know the mapping. The names header needs an entry per tab that holds the input box name, the option group prefix and the result box numbers, in unit order. It also needs a prefix for the result boxes. Keeping the mapping there, not in a private table inside this test, lets the help test share it. That test presses F1 on the load gradient input and can use the same tab entry. Inside the test I add a small Tab enum in tab order, plus helpers Input, Unit and Result built on that entry. Boxes then takes a tab and a list of unit positions instead of raw numbers.

The enum's order has to match the tab order the test already checks against the captions: Length, Load, Load Grad, Stress, Stress Grad. Each tab's results go in the order of its option buttons, so that Result(tab, u) and Unit(tab, u) refer to the same unit. That keeps every existing expectation intact. For example, Result(Stress, 2) is the old Text4, which reads 20736 for 144 psi shown in psf. Load's results 0..4 are the old Text21..25, which give 224.809 and so on for 1 kN. Mapping each old number to its position by hand is where mistakes creep in, so I check each one against the values asserted.

The start-up test used to list all 22 result numbers flat and the five first options by name. It becomes a loop over the tabs with unit counts of 4, 5, 4, 5 and 4, which add up to the same 22 boxes. Each tab checks that its input reads "0", that each result reads "0" and is read-only, and that its first option is checked. I also add a check that no option exists one past the count. That pins the unit count per tab so the table cannot quietly drift short. The cross-tab isolation check in the last-value test changes too. It compared nine boxes, 17–20 and 2–6, so it becomes the Load Grad boxes joined with the Stress boxes, still against nine zeros.

Result needs an index into the results array. I cast the int unit to std::size_t and include <array> for the counts. The help-context assertions keep their numbers. Only the way the controls are found changes: Option4_2 is Unit(LoadGrad, 2), and the inputs come from Input.

After this, the test should assert exactly what it did before. The conversions stay the same. Invalid input still gives no message. The tab focus behaviour and the help contexts are unchanged. The test now also catches a tab gaining a unit option. Any mismatch between the names table and the real object names shows up as a missing-box string or a null child, not a silent pass.